While several props upload at the same time, especially during the erase phase, the application stops responding. Clicks, key presses and window repaints are ignored until erasing ends. Progress reporting during uploads should leave the message thread free between steps, so the window stays usable while multiple props are erased and written.

In performUpload, the erase loop takes a juce::MessageManagerLock whenever position is above zero. If the lock is gained, it computes the progress value, posts PropEvent::uploadProgress, and then calls wait (2) while still holding the lock. The write loop does the same every tenth chunk: it calls setProgress and then wait (5) inside the lock. With one prop, the pauses under the lock only slow the message thread a little. With several props, each upload thread sleeps while holding the message thread, and they take turns, so the message thread probably never gets free time to handle input or repaint.

I'll scope each lock to its own block so it covers only the progress update. A local flag records whether the lock was gained. The wait runs after the block, and only if the flag is set, so behaviour when the lock fails stays the same. Removing the waits entirely would change pacing, which seems intended, so I'll keep them. A test should check that progress values and event posting stay unchanged, and that the message thread stays responsive while several uploads run at once.